The screen tours share a header for the output folder and the full-screen shot. The small steps a tour takes in the archive pane live privately in one tour's source file: writing a sample file, finding a top-level row by name, selecting it the way a click would, and waiting for a condition. Another tour that wants to drive the pane would have to copy them. These steps should be available to every tour from the shared helpers, so each tour stops keeping its own copy.

The shared screens header gives outputFolder() and shoot() and nothing more. One tour file defines writeFile, rowNamed, select and waitFor in its anonymous namespace. They reach into ArchiveViewController through m_model and m_ctrlArchiveTable. I am moving them into the screens namespace as inline functions, so any tour can use them and the header can be included in more than one translation unit. The existing tour then pulls them in with using-declarations. That keeps its call sites unchanged, so I don't have to rename every call.

Moving them means the header now has to include browser/archive_view_controller.h for the pane's members, along with QFile and QFileInfo for writeFile and <functional> for the std::function that waitFor takes. The bodies stay as they are. rowNamed looks only at top-level rows and returns an invalid index when nothing matches. select focuses the outline, then sets the current index with ClearAndSelect | Rows, just as a click does. waitFor polls up to 100 times with QTest::qWait(100) and returns quietly on timeout rather than failing. I'll add short comments saying this.

The focus matters. When it does not own the toolbar's selection, the pane now decides whether a selection reaches the toolbar by checking whether the application's focus widget is the outline or inside it. Because select focuses the table first, tours that use it still drive the toolbar. The tour that already uses these helpers should still build and take the same shots. It probably still needs a look for includes it kept only for the old copies.